In SFasta, the large byte source member sits near the top of the class, ahead of the fields that the per-letter reading loop touches on every letter. That pushes those hot fields to larger offsets. The hot fields should sit at small offsets, with the rarely touched byte source placed after them.

SFasta currently declares m_Source, the ByteSource, directly after m_FileName. Every field after it (m_Options, m_AllowGaps, m_FileSize, the counters, m_IsNucleoSet, m_IsNucleo and the rest) therefore lands at an offset beyond the whole ByteSource. ByteSource is probably large, since it may carry gzip state, and it is only touched once per buffer fill. The letter walk, though, reads the fields that follow it on every letter. Moving m_Source to the end of the public fields keeps the hot fields close to the object start and likely within fewer cache lines.

I will reorder the members only, not split the class or put the source behind a pointer. That keeps the layout change cheap and adds no extra indirection when filling. I also add a comment so nobody moves the member back. Member initialisation order follows declaration order, so the constructor's initialiser list needs a look. If it sets m_Source from m_FileName or m_Options, the reorder is fine, because those are now declared first. It still needs checking for any warnings and for any dependency running the other way. HasSize and FillCache are unaffected. No behaviour should change, so the existing read tests plus the SFasta benchmarks are the check.